Finding the text server of an installation is not shared in one place. The bench helper asks the tree's watchsvc by running it with "-status", and the monitor has a search of its own. Callers that are not the monitor need one shared way to learn whether this installation's Tika text server is running among the user's own processes. The answer must never mistake another installation's server for ours, and must report an error when the process list cannot be read.

This header already holds the identity rules. TextServerJar gives an installation's server jar, and RunsTextServerJar checks whether an argument vector's "-cp" or "-classpath" value starts with that jar followed by ":". What it lacks is a search that applies those rules to live processes. So I am adding FindTextServer(installation, pid) here. It walks KvoListOwnProcesses with a callback and stops at the first entry that fits. Keeping it beside the identity rules means the bench and any other caller match the server the same way the monitor and restfilter do, instead of each parsing command lines on its own. Probably the monitor's FindTikaServer, which now takes the installation, should end up on the same rules; that still needs a look.

Reading each process's full arguments is costly, so I screen cheaply first. The entry's name must be "java" and its command line must contain "tika-server". Only then do I call ProcessArguments and check the class path. The return value is the errno from the process list. On error, *pid is forced to 0, and a caller such as TextServerRuns treats a nonzero return as "running". Tests should pin down three things: a java process of another tree is not found, a matching one is found, and no match yields 0 with pid 0.